The Starter Configuration page shows nine starter LEDs labelled "Output 1" to "Output 9" and a separate faults box. It has none of the starter settings themselves: no starter type, no meaning for each output, no start-input assignment, no location selector, no local, remote or auto inputs, no starter timers and no feedback input. The External Modules page also cannot set input delays for expansion inputs 8 to 15. Starter signals 6 to 9 are really activity flags, so their labels mislead. Users need to read and edit all of these, with the LEDs labelled and grouped by what they mean.

Today the form gives the Starter Configuration page one group box, gbStarterOutputs, with nine identical LEDs captioned "Output 1" to "Output 9". Beside it sits gbStarterFaults, holding the execution, feedback and unauthorised-current LEDs. Nothing on that page is editable. StarterTypeDisplay is declared in the Settings section and described there only as the Settings page's part of the starter display. So the starter record has no editors, and the motor-group switching by starter type is the only starter logic the form declares.

Starter signals 6 to 9 follow outputs 1 to 5 in the signal tables, but they are not outputs. They are the pre-start warning, DC brake injection, transition and backspin activity flags. I'm keeping iLedStarterOP_6 to iLedStarterOP_9 as names, because whatever code drives the LEDs by index probably uses them. I'm moving them into an Activity Flags group with real captions. The three fault LEDs keep their names and move into a Starter Trip Flags group inside the Starter Output box. That way the output box holds everything the starter reports. The per-output meaning labels (LabStarterOP_1 and its siblings) also go in that box, because the starter type decides what each output means. Their capitalisation is inconsistent: some start with Lab, some with lab. That is unclear, but other code may already refer to those names, so I'm not renaming them.

For the editors, I'm following the pattern the Settings page already uses rather than writing bespoke handler logic. Each combo box and spin edit becomes a row in its page's editor table. That table probably lives in editors/SettingsEditors.h, which still needs a look. The named Change and Exit handlers stay one-liners into the generic editor code. That gives me per-location start, interlock and stop combos for Local, Remote and Auto, and the two location-selector inputs with the code legend. It also gives me nine timer spin edits, each with a unit label, the switchgear feedback combo, and delay spin edits for expansion inputs 8 to 15 in ms. The timers need Exit handlers as well as Change, presumably so a typed value is range-checked once the user leaves the field. The combos have no Exit handler. InitStarterPages builds both pages. LoadStarterRecordEditors and LoadExtModuleRecordEditors copy the received record column into the controls.

StarterTypeDisplay moves into this new section and now covers the whole starter display: mbStarterType, the output meaning labels, the start-assignment labels stS1 to stS4, and still the Settings page's motor groups. Its implementation has to grow to match. The editor tables, the implementation file and the hook-up of the named handlers also change elsewhere.

Members are built in declaration order, so every parent has to be declared before its children. gbStarterTripFlags and gbActivityFlags come after gbStarterOutputs. The output meaning labels are declared later but still after their parent, and the new group boxes hang off tsStarters and tsExtIO. I need to make sure no layout or .dfm-style code still looks up gbStarterFaults, which no longer exists.

Tests should check the parent and caption of each moved LED, and that each editor is exactly one row in its page's editor table. Loading a received starter or external-module record should put each field into the right control. Changing cbStarterType should update the output labels, the start-assignment labels and the Settings page's motor groups together.